When a command-line request asks Kinetra to put a pad's settings back, the request can be refused at that moment. This happens when the configuration window has unapplied changes, when a test holds the pad, or when the pad is away. Today such a put-back is simply lost, or it waits with nothing to retry it. Kinetra should try again once the obstacle is gone: shortly after the request, when pads come and go, and when the configuration window closes. Each result, done or failed, should be reported in a tray balloon so the user knows the pad was restored.

The main window's Dispatch currently hands kCommandMessage to CCommandServer::OnCommandMessage and does nothing afterwards. WM_TIMER is passed straight to CProgramSwitcher, which returns whether it owned the timer. OnDeviceChange refreshes the wait timeout, the tray tip and the switcher's pad list. Nothing in the resident loop ever revisits a put-back that the command layer had to defer. The command side probably now keeps a queue, exposed as RetryPendingPutBacks and HasPendingPutBacks, but something on the UI thread has to drive it.

I want one entry point, RunDeferredWork, outside the anonymous namespace so the tray can call it after the sheet closes. It retries the queue, shows each returned text under a "Settings put back" balloon, and kills its timer once nothing is pending. After a command message I arm a timer, kDeferredTimer at kDeferredMs (1000 ms), but only if something is pending, so an idle app does not tick. A device change is a natural moment to retry, because the pad may have just come back. The WM_TIMER branch has to check my timer ID before asking the switcher, and must still fall through to default handling when neither owns it. Polling from inside the command server was another option, but it has no window or tray of its own, so keeping the timer with the window is simpler. SetTimer with the same ID just resets the interval, so repeated commands do not stack timers.

Since the switcher no longer includes the tray or globals, its warnings need a route out. I install a warning handler that forwards to g_pTray->ShowBalloon. I also install a manual-choice handler from the profile loader that tells the switcher through NoteManualChoice, which keeps the loader from depending on the switcher. Both are set before the switcher starts.

Edge cases come from the loader's new loading guard. A retry that fires while a load is in progress should be refused through WhyNotNow and stay pending, so the timer keeps running. Retries that fail for good should come back as text and leave the queue. Otherwise the timer never stops. A test should pin down these points: a put-back refused during unapplied changes is done after the sheet closes and the balloon appears; the timer is killed once the queue is empty; and unrelated WM_TIMER IDs still reach the switcher or the default handling.